Calls to natives through global words take an unnecessarily slow path on every run of a plan. Each call looks up the word's global slot again, even though the word's binding cannot change while the plan runs. When one argument is followed directly by a global word that is itself the next argument, the same spot is also checked twice for an operator. I want plain native calls by global words to do only the work they need, so hot loops of such calls get cheaper. Results, and the fallback when a word's value no longer matches, must stay the same.

Right now native_step<STEP_WORD_CALL> finds its callee with word_slot(gv, cells + pn.word) on every step. It then compares the result with the cached pn.fn and returns -1 if they differ. The same path serves refined calls through refined_callee, and I'm leaving that part alone. For a plain native call the word in the plan's copy of the cells does not change while the plan runs. If the word is bound to the global context, its slot index is fixed, so resolving it again each time is wasted work.

I want to record that index once, when the step is chosen in plan_native_as. If the word's w1 is s.g.context and w3 is below s.g.count, I store w3 in a new fn_at field. Otherwise fn_at keeps a sentinel, NO_GLOBAL_SLOT (~0u), and the step falls back to word_slot as before. I store the index and not a cell pointer because the global values only grow and can be reallocated. An index into gv.cells, taken from global_values_now() on each step, stays valid. A pointer might not. The same_cell check against pn.fn still runs, so if someone redefines the word, the step still gives up and the statement takes the general route.

Several edge cases need care. The word might belong to another context, such as a function's or an object's. Its w3 might also be at or beyond the global count when the plan is built. In both cases fn_at must stay at the sentinel. That is why the bound check is strict and the field's default is the sentinel. The fast path only applies to the CALLEE_NATIVE branch, which excludes methods, lit-words and NATIVE_OPERAND. Refined and function calls keep their own lookup.

The second inefficiency is in lower_native_argument. Each argument k that ends at a word gets a read_end bit and an end_at position, which M_END_GLOBAL uses to check that no operator sits there. When argument k is itself an M_LOAD_GLOBAL whose x equals end_at[k-1], the word after argument k-1 is exactly this argument's global. Its operator check then duplicates the type test the step already does on argument k. For a native or refined callee, that type test only accepts values M_LOAD_GLOBAL passes, so it gives the statement up in the same cases. So I clear bit k-1 of read_end. This relies on the arguments being lowered in order, so that bit k-1 is already settled when k is processed. k must be above 0, and the positions have to match exactly, not just be close.

I'm also a little unsure about the non-native callee case inside the M_LOAD_GLOBAL branch. The clearing runs before the callee-kind test. I need to check that for function callees, argument k's checks also catch an operator word at that spot. If they don't, the clearing should move under the native/refined condition.

Tests should pin several things down. A native called by a global word returns the same results in a loop. Redefining that word between runs still makes the step return -1 and fall back. A native word defined in a non-global context still works through word_slot. A call whose second argument is a global word directly after the first one still rejects an operator placed there. A global added after the plan is built must not break the stored slot.